Some source lines are wrapped short of the project's line limit, apparently left over from a narrower setting. Examples are the TextRow signature and its snprintf call, and the "OK" summary that RunCheck prints. Other files show the same problem, along with one-line case labels and an extra blank line. Re-wrap everything to the wider limit so the sources match the formatter's output and formatting checks stop flagging them. Nothing about behaviour should change.

In this file, TextRow breaks its parameter list and its snprintf argument list early, even though more of each fits on the first line at the current width. The message RunCheck writes after VerifyContainer is also split one line more than it needs. The cause is formatting drift rather than logic. I intend to run the project's formatter over the tree instead of editing by hand, so that every file ends up in one consistent style. This includes ParseSize's switch, where each case label goes on its own line, and the ternary in FileStream::Create, which gets realigned. Hand edits would only fix the spots I happen to notice.

The risk here is a change in meaning, so I'll check that no string literal, format specifier or argument order moves. In particular, the "%6s  %8s  %5s  %-8s  %12s  " format and the buf[96] size must stay exactly as they are. A whitespace-only diff should be empty. Existing tests that compare the text listing rows and the check-summary output should pass unchanged. A formatter check in CI would probably keep this from recurring, but that still needs a look.